The transport commands test checks more than its subject. Beyond the stored zeros and the saved run state, it also asserts that the time slider shows one zero marker. That ties a transport test to the waveform widget. It should check only what the transport command itself owns, so that changes to the slider don't break it.

Today, after setting the time to 6.0 and calling markZero, the test checks three things. The entry's zeros hold 6.0. The view's timeSlider reports one zero button ("the markers follow"). The saved AppState holds the same zeros. Only the slider check forces this file to include the TimeSlider header and reach into view->timeSlider. It tests how the marker widget reacts, which is display behaviour, not the command. Other test files are being cut back the same way, dropping assertions that stray beyond their subject. So I'm removing that one expectation and the include instead of rewriting it against some other slider accessor.

The test's name still promises that a mark is shown and kept. The kept part stays covered by the entry and AppState checks. Whether something else covers the markers following the zeros needs a look in the slider's own tests. Nothing else in this file seems to use the TimeSlider header, but I'll confirm it still builds once the include is gone.